When a second document is opened, its window lands exactly on top of the first, so the first disappears behind it and the two are hard to tell apart. New windows should open stepped down and to the right of the one already open. The end-to-end test should prove this. It should also prove that choosing a document from the Window menu brings that document's window to the front.

Today the editor window controller only restores a remembered frame. Every new document window therefore probably takes the same saved geometry and stacks exactly over the one before it. The fix belongs where the window is set up: right after the remembered frame is applied, a small cascade helper offsets the new window from any document window already open. I prefer one placement call after the remembered frame over tweaking the remembered frame itself. That way the first window still opens where the user left it, and only the ones after it step away. The helper's handling of screen edges and of windows that are closed or minimised still needs a look.

In the run script, once the reopened document is checked, I open the same photo a second time through the handler and wait until it is edited live. Then I check that its top-left sits more than 10 pixels right of and below the first window's, printing the offset and taking a shot. I also choose the first document's display name from the second window's Window menu and wait up to 5000 ms for the first window to become key. Afterwards I close the second document and bring the first window back to the front, so the later layer checks run unchanged.